The ventpass window test pins details that are not its subject: the designed default of the tuning field before activation and the exact Ql loss-factor label text. These make it brittle against harmless form or wording edits. It should check only the per-keystroke behaviour its name promises.

Today the test reads `Edit9` before `Activate()` and expects "20", the value from the form design. After activation it checks the four derived fields, then expects `Label16` to read "Verlustfaktor Ql = 4". Neither check bears on what the test name claims, that each derived field is written once per keystroke and follows Ql, the volumes or the scroll bar. The pre-activation default belongs to the form designer, not the calculation. The exact label string after activation depends on wording and initial state. A change to either fails this test without any regression in the keystroke logic.

I am dropping both assertions and keeping the post-activation `TextsOf` check and the `QSignalSpy` counts on `Edit4` and `Edit9`, which carry the real claim. Rewriting the assertions to be looser would still tie the test to design data, so I drop them instead. The same trimming of incidental checks probably applies to the closed and open window tests too.